In FfmpegDecoder::takeFrames, the condition that places the stream after a seek is split over two lines. That doesn't match the rest of the formatting. It should sit on one line so the file reads consistently and a formatter pass leaves it alone, with no change in behaviour.

In takeFrames, after a seek, the stream is placed from a later frame's best_effort_timestamp. The check is: ts is not AV_NOPTS_VALUE, originTs_ is not AV_NOPTS_VALUE, and unplaced_ is at least kWarmUpFrames. When all three hold, nextFrame_ is set from toFrames(ts - originTs_). The condition is wrapped onto a second line even though it probably fits within the column limit used elsewhere. That suggests an earlier line-length setting, or a hand wrap that the formatter would now undo.

I am only joining the wrapped line. The three operands, their order and the `>=` comparison stay exactly as they are, so the warm-up behaviour and the NOPTS guards don't move. I'm not adding a helper or renaming anything, because the goal is purely formatting. No test change is needed. The existing seek and placement tests should pass unchanged, and a formatter check on the file should report nothing for this block.